On Linux the activity log must only ever be written somewhere that belongs to the user, such as their home or XDG state folder. When no such place exists, there should be no log at all. The log should also never write through a link or hang on a FIFO planted at its name, and the folder it creates should be private to the user. Writing the log must never stop the program from starting.

Today LogLine does all the file work with std::filesystem and std::ofstream. It creates the parent folders with default permissions and renames the file to ".1" once it reaches kLogRotationSize, then opens it in append mode. An ofstream follows a symlink and blocks when opening a FIFO, so whatever sits at the log's name gets written to or waited on. LogFilePath also joins whatever LogFolder returns. If the folder is empty because neither HOME nor XDG_STATE_HOME is usable, it probably yields a bare relative "talvero.log" in the working directory.

I will have LogFilePath return an empty string when LogFolder is empty, and have LogLine skip writing in that case. The creating, rotating and appending move into one helper that takes the path and the full line, so it can open without following links, refuse FIFOs and create the folder for the owner only. It also becomes reachable from tests through the testing header, and the override through SetLogFile stays. The try/catch remains so that a lost line never stops the start. Tests should cover the LogFolder table for set, unset, empty and relative values, plus refusing a link and a FIFO, the folder's permissions, and rotation keeping the previous log.